If theme3d is interrupted while writing its outputs, for example with Ctrl-C or a kill from a job runner, it leaves half-written temporary files named like the target plus ".tmp" and a random suffix beside the real outputs. They pile up and confuse later runs and scripts. Interrupted runs should leave the previous outputs untouched and no stray temporaries behind. Finished outputs should also survive a crash or power loss right after the tool reports success, and a failed write should report which output it was for.

Today OutputFiles creates each temporary with mkstemp next to its target, fixes the permissions from the umask, and records the pair. Commit renames every temporary onto its target. The destructor deletes the temporaries if Commit never finished. That covers exceptions, but a signal that kills the process never runs destructors, so SIGINT or SIGTERM during rendering leaves every temporary on disk. Write also goes through an std::ofstream and only checks the stream state after close, and the error message carries no errno detail.

The cleanup has to happen inside the signal handler, so it can only touch data that a handler may read. I am moving temp creation into SignalCleanup::MakeTemp. It probably keeps the mkstemp and umask logic and registers the path in a slot that the handler walks to unlink before the process dies. That function hands back the slot index, which I store in each Entry so the slot can be released. Doing it per file keeps OutputFiles' own cleanup path as it is and puts all the handler-related constraints in one place.

Slots have to be released at the right moments. After each rename succeeds in Commit, I forget that slot and set nSlot to -1. From then on the temp path no longer names our file, and a late signal must not unlink something at that name. The destructor now walks the entries in every case: it deletes the temporaries only when not committed, and it always forgets the slot. This way a committed or abandoned OutputFiles never leaves stale entries for the handler. I need to check that Forget accepts -1 as a no-op, since committed entries carry that value.

For durability, a rename is not persistent until its containing folder is fsynced. After all renames I set m_bCommitted first, then sync each target's folder. If the sync throws, the destructor will not try to remove temporaries that have already become the real outputs. FolderOf returns "." for a bare name and "/" for a root-level path. If the folder cannot be opened, I skip the sync quietly. An EINVAL from fsync is ignored because some filesystems do not support syncing folders. Any other failure becomes a ToolError naming the target. Folders are synced once per entry even when they repeat. That costs little, so I am not adding deduplication.

Write now goes through a new Open that returns a CheckedFile built from the temp path and the target name. The caller then writes and closes explicitly, so write and close errors are checked and reported against the target. I still need to confirm CheckedFile's constructor and its error texts. Callers that streamed into Add's temp path themselves can switch to Open.

Testing needs a way to signal at a known point. If THEME3D_TEST_HOLD_BEFORE_RENAME is set, Commit prints "theme3d: holding N outputs before rename" on stderr and sleeps for that many seconds. A test can wait for that line, send SIGINT or SIGTERM, and then check three things: no files matching the temp pattern remain, existing targets keep their old contents, and the exit reflects the signal. A second test should let a normal run finish and check that every target exists and no temporaries are left.